The local viewer's access token travels in the page address today. It sits in the address bar and history, and it is carried in every relative URL under a "/t/TOKEN/" path prefix. Two viewers on different ports of the same machine must also be kept apart. I want the token to be taken once, from the address the viewer is opened with, and then to stop appearing in URLs. Programs must still be able to present it as a bearer token. Requests from other origins must stay limited as they are now.

Right now `ViewGuard::Admit` returns an int, 0 to let the request through and 403 otherwise, and it writes the route back through an out parameter. It rejects any Host other than the three loopback spellings with our port. For a method other than GET or HEAD, it checks a non-empty Origin against three hand-built strings. It then looks for a "/t/" prefix, takes the segment up to the next slash as a token, and strips it from the path if it matches. Failing that, it accepts a matching `?token=` on any path, or an `Authorization: Bearer` header. So the token is repeated in every URL the page produces, module imports included, and it can be sent on any request as a query parameter.

I want the token in the query to count only once: on a GET or HEAD of "/". There it gets exchanged for an HttpOnly, SameSite=Strict cookie. After that the page's own requests carry the cookie and nothing in the address. `Admit` returns an `Admission` enum (Pass, Exchange, Forbidden) instead of a status and a rewritten path. The caller can then answer an exchange with `SetCookie()`, probably as a redirect to the bare address, and the path no longer needs rewriting. Query tokens on any other path, or on writes, are simply forbidden. Bearer stays for programs, and a matching cookie passes. The "/t/" prefix and `kPathPrefix` go away.

Cookies are shared across ports of one host, so a fixed name would let a second viewer overwrite the first one's cookie. The name has to carry the port, "morvane-view-" plus the port number. I parse the Cookie header myself in `CookieToken`. I split on ';', skip leading spaces, and compare against the name including its '='. That way "morvane-view-8080" cannot match a cookie named for port 80801. A missing cookie yields an empty string.

The empty string is why `TokenMatches` needs a new guard. If the token were ever empty, an empty candidate would pass the size check and compare equal. I reject an empty `token_` outright. I also fold the three origin comparisons into `OwnOrigin`, which strips "http://" and reuses `OwnHost`. The Host and Origin rules then share one exact-match list, and a longer port such as ":80801" still fails. I keep the whole-string equality in `OwnHost` rather than any prefix test for that reason.

Other code has to move with this. `RequestFacts` gains the Cookie header. The server's request handler must fill it in, switch on the three outcomes, and send `SetCookie()` on an exchange. The server must also stop relying on a stripped path. The page's scripts probably build "/t/" URLs or append the token, and they need a look, since the cookie now does that work. The header comment on `ViewGuard` should describe the cookie flow.

Tests should pin down several cases. A GET or HEAD of "/" with the right query token gives Exchange. The same token on "/state" or on a POST is Forbidden. The right cookie passes, a wrong or missing one does not, and nor does another port's cookie. The cookie is found among others, with and without spaces after ';'. Bearer still passes. A guard built with an empty token admits nothing. Origins of "http://localhost:PORT" and "http://[::1]:PORT" pass, while a longer port or another scheme is refused. `SetCookie()` carries the port-specific name, Path=/, HttpOnly and SameSite=Strict.